When the game ends while the soundfont is still loading in the background, closing the music player blocks until the loader thread finishes. On a slow machine, or with a large soundfont, this makes quitting hang for no good reason. The player should go away at once. A loader that is still running should finish on its own and then close the music machine itself. Nothing should close the machine while the loader is still using it.

Today the destructor of FluidMusik stops the timer, calls warteAufLader() and then maschine_->schliessen(). The existing test AbbauWaehrendDesLadensWartetAufDenLader pins that down: it releases the blocked loader first and then resets the player. To stop waiting, the loader must not depend on `this` after the player is gone. So the machine becomes a shared_ptr that the thread captures by copy, together with a small shared state holding a mutex and two flags, verlassen and gemeldet. Under the lock, the destructor checks whether the loader has already reported back. If not, it marks the loader as abandoned, detaches the thread and returns without closing anything. After laden(), the loader takes the lock. If it has been abandoned, it closes the machine itself and returns. Otherwise it sets gemeldet and queues its answer as before. A loader that has already reported is still joined, and then the destructor closes the machine. A detached thread may outlive statics, so the library cache in the machine probably needs to become leak-proof and reference-counted.

The test should lose the freigeben-before-reset order. It should reset while the loader is still blocked, which would hang if the destructor joined. It should then check that no "schliessen" appears yet, release the loader, and pump events until "schliessen" arrives, bounded by a timer. Finally the whole protocol must read exactly pruefen, laden, schliessen.